Saved songs get names the program picks, and users cannot choose the name or sort songs into folders. They want to write a naming template using the placeholders {title}, {singer}, {id}, {rate} and {page}, where a "/" they type starts a folder below the save folder. A slash inside a song's title or singer must not create a folder. A template that cannot name songs properly should be refused with a clear reason. The results must stay inside the save folder, follow FAT rules when those apply, and fit the file-name length limit.

The naming code already has the pieces for one safe file name. SafeFileName cleans a name, FatSafeFileName applies the stricter rules, and CutToUtf8Bytes shortens on a character boundary. The existing test requires that kMaxFileNameBytes leaves DerivedNameBytes(), which is 24, for the suffixes added later. Nothing takes a user-written pattern yet. I plan to add two functions. NameTemplateError explains why a template is refused, or returns an empty string. TemplateBaseName builds the relative path from a checked template and the song's values.

The main decision is to split the template on "/" before filling in values, not after. If I expanded first and split second, a singer like "AC/DC" would become a folder. Splitting first means every value goes through SafeFileName on its own, so its slash becomes "_". Each part is then trimmed, cleaned again, and replaced by "_" when empty. That covers an empty singer, and it probably also covers a title of ".." if SafeFileName handles dot-only names the way the earlier folder-escape test suggests. When FAT rules are asked for, they apply to every part, not only the last one. Folder names may use the full kMaxFileNameBytes. Only the file-name part has to leave room for DerivedNameBytes().

The checker should give a specific reason for each problem. It refuses an empty template and a leading "/". It refuses an empty part, which covers both "//" and a trailing "/", and a part that is "." or "..". It refuses a "}" that closes nothing, a "{" that never closes, and any placeholder other than the five known ones. The last part must use {title} or {id}, because otherwise every song in a folder would get the same name. TemplateBaseName assumes the template has already passed the check. Whatever screen accepts the template, probably the settings, still needs a look so it shows these messages.

The test should cover several cases. Value slashes become "_" while template slashes make folders, and surrounding spaces are trimmed. Each bad template fails with a message containing the expected phrase, and valid ones produce exactly the expected path. Under FAT rules, {singer}/{title}/{id}? gives "_/_/7_". A 100-character CJK title used in both positions fills a folder to 255 bytes, while the file part is cut to whole three-byte characters within the limit minus the derived bytes.